After sign-in, the "You're signed in" page that opens in the browser only looks right in Safari; other browsers fall back to a serif font. I want that page in the desktop's normal sans-serif UI font in every current browser, so it looks polished wherever users sign in.

LoopbackServer::response(true) returns a small HTML page whose body style sets font-family to -apple-system only. That keyword is recognised by Apple's WebKit but not generally elsewhere. With no fallback in the list, other browsers drop to their default font, which is usually serif. So the page looks native on macOS Safari and plain everywhere else. The fix belongs in that one style string: use system-ui, which current browsers map to the platform's UI font, and follow it with sans-serif for any browser that doesn't know system-ui. I'm keeping the single inline style rather than adding a stylesheet or a longer font stack, since the page is tiny. I'll add a short comment on why system-ui is there. The signed-out branch stays an empty body.

The body bytes are what the server sends, and Content-Length is part of the expected response. The test compares the exact page string against response(true), so its expected body needs the same new font-family value or it will fail. Content-Length is computed in the test's expected response, so it should pick up the changed length. The response(false) comparison stays as it is.